Every PUSH_DATA datagram from a gateway currently gets its received packets copied into the parser's fixed name/text table, even though the uplink path never reads that table. It only asks for single members such as "tmst", "freq" or "datr". That copy is wasted work on every datagram. Callers that do read the table through the result accessor must still see it filled exactly as before.

Right now Parse resets the result, reads the datagram, and inside TakeApartPushData it walks each packet. It sorts each packet's members by name through GatewayRxReader::NameOrder into m_order, then copies name and text into m_result.table, capped at kMaxElements packets and kMaxMembers members per packet. After that it swaps m_reading into m_rxDoc. The UDP path in SetUdpRxReport and ProcessGatewayPacket only uses FindRxValue, which searches m_rxDoc directly. I don't want a separate caller-side flag or a second parse. Instead I'll split parsing: ParseWithoutTable does everything except filling the table and marks m_tablePending. Parse becomes ParseWithoutTable followed by FillTable, so it behaves as before. GetResult calls FillTable lazily. That makes m_result, m_filled, m_order and the pending flag mutable, and GetResult moves out of line. FillTable rebuilds from RxArray() of m_rxDoc, so it has to run off the swapped document, and the swap now happens before it.

ResetResult must clear m_tablePending, or a stale fill could land on the next parse. When debug tracing is on, FillTable runs right away so the per-member LORA_TRACE output still appears. If RxArray() returns null, FillTable returns without touching the table. m_filled still records how many pairs to blank on the next reset. Tests should pin down three things. GetResult after ParseWithoutTable matches Parse's table. A second parse clears the old pairs even when the first table was never filled. A pull or stat datagram leaves the table empty.